The nuclide data types still carry cryptic "RNX"-prefixed names: TRNXStringList, TRNXElementSet, TRNXnode, TRNXindex, TRNXElement and RNXname. This makes the filter and index code hard to read. Rename them to plain, descriptive names across the code base so the intent is obvious. Keep behaviour unchanged.

The simple filter header declares its accessors, the AddNode/AddList/KeepOnly helpers and the FRNXList/FElementByRNXFilterSet members in terms of TRNXStringList, TRNXElementSet and TRNXnode. These are the core nuclide list, element set and record types. Their names don't say what they hold, so I'm renaming them to NuclideList, ElementSet and Nuclide. Alongside that go TRNXindex to NuclideIndex, TRNXElement to ChemicalElement, RNXElementCount to ElementCount, _NoRNXElement to NoElement, and the node field RNXname to Name. NuclideIndex's ElementSet() accessor becomes Elements(), so it no longer clashes with the new type name.

This is a pure rename, so no logic moves. I'm deliberately leaving the filter class names (TQzRNXSimpleFilter) and member names like FRNXList and RNXList() alone, to keep this step small. Every user of these types needs the same edit: the .cpp of this filter, TQzRNXFilter, the index, and probably other files I still need to check. The check is that the project builds cleanly and the existing filter and index tests still pass unchanged.